The control-box helpers take the lane side as a plain int (1 or 2). So any other integer is accepted quietly and treated as side 1. Side arguments should be typed, so that a wrong value fails to compile and callers read clearly. The existing tests need to follow suit.

Right now `cardEntryIndicators(int side)` returns red/blue only when `side == 2`. Every other value, including 0, 3 or a scale number passed by mistake, falls through to the side-one pairing of blue/red. The header comment has to spell out "1 or 2" because the type doesn't enforce it. The weighing state probably already has a `LaneSide` enum with `One` and `Two`. The lane's barrier, card-reader, port and indicator calls are moving to it as well, so this helper should take it too. That means the control-box header includes the weighing-state header.

For the indicator-colour test, the change is mechanical. The four `cardEntryIndicators` checks pass `LaneSide::One` and `LaneSide::Two` in place of the literals. The expected colours stay as they are: side one gives blue by 2 and red by 3, and side two is the reverse. The test should keep pinning that mapping for both sides, so the move to the enum is shown to leave behaviour untouched. Other tests that still hold ints, such as paint logs or reader ids, convert at the edge with `int(side)` or `LaneSide(reader)`.